Cards weighed at this site are kept only in the local day files, so nothing reaches the central database. Each written card should also be sent there, without ever blocking weighing when the server is unreachable. The operator should see the state of the queue, be able to configure the connection from the settings menu, and draw reports from central data.

Program owns every long-lived service and hands references to MainWindow through accessors. The central mirror needs the same treatment: one outbox, built on the base folder so it can keep its queue on disk, and one report source built over that outbox and the existing report service. Both become members that Program exposes, so MainWindow can show the status label, open the settings window and add the report choice. I also keep the last logged reason as a member so a lost or regained server is written to the log once, not at every retry. Weighing::cardWritten feeds the outbox. The day file stays the record, so a refused queue entry is only logged.

The constructor's name-file and spreadsheet hooks are moving into start(), so that comment now has to describe the start up to the gate waiting for a code. A test should check that a written card is queued, and that a repeated unchanged reason produces no second log line.